The comma-locale tests silently skip on any machine that lacks a decimal-comma locale, so the check that files keep writing points can vanish unnoticed. These tests should run wherever the suite runs, and fail loudly when no such locale exists. The real-parsing tests should also catch a "-" or "-0" that comes back as negative zero and gets written out as "-0.0".

Right now ACommaLocaleChangesNothing calls SKIP_WITHOUT_COMMA_LOCALE. That means GTEST_SKIP whenever CommaLocale isn't active, and a skip looks green in CI. I'm renaming the macro to REQUIRE_COMMA_LOCALE and making it GTEST_FAIL, with a message that points at scripts/install-deps.sh as well as localedef. Every caller has to switch to the new name: this file, the ini test and the config test. The CommaLocale comment has to stop saying the test skips.

In RealFromTextTakesTheLongestDecimalPrefix, EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. A parse of "-" that yields negative zero would therefore pass here but then be written back as "-0.0". So I'm adding a std::signbit comparison per case, which needs <cmath> and braces around the loop body. Each check keeps the quoted text in its failure message so the bad case is easy to find. The same idea probably belongs in the ParseReal test too.